Today the server class offers no way to work with the database catalog. A program cannot ask whether a table has a given field, or read a field's type, size, numeric range, width and format. It cannot fill a list control from a query or copy a query's first row into a set of variables. The command-line tool likewise cannot describe a table. These lookups should be available, with field properties cached for the session and dropped on reset. The tool should gain a `\d TABLE` command that prints a table's fields, or a clear message when the catalog query fails or the table is unknown.

The server class currently holds session state: the log history, the slot count, the SQLSTATE of the last diagnostic and a generation counter for stale result sets. Nothing in it knows about the catalog. Any code that wants a field's properties has to build and run the catalog query itself and parse every row. Repeated lookups of the same table return to the database every time. The command-line Runner needs this for a `\d` command, and its Describe should print the fields as the library sees them, not through a second implementation.

I plan to keep a cache inside kvlSERV: a `std::vector<CampoProps>` in the order the records are loaded. Each record carries the table id and name, the field name, type, size, numeric flag, integer and decimal digits, max, min, width, format and a date flag. Reset has to clear it next to `historia_`, or a reconnect would serve properties from the previous session. The public functions read the cache and fill it from the catalog only when the cache has nothing for the table asked about. The loading itself goes through one private CarregaCampos over a RowSource. With that, CamposPropsCarrega accepts either a caller-supplied result (any RowSource, a kvlRES included) or the library's own catalog query for one table or for all of them, and both paths share the same conversion code. A forward declaration of RowSource is enough in the header.

The edge cases need to be written into the comments because callers depend on them. A table may come with a catalog prefix such as "db.dbo.table", or "owner.table" under ORACLE8, and names are compared by the database rather than by us, so case rules follow the server. If a conversion error occurs partway through a load, the call stops and keeps the records already appended. It does not roll them back. CamposQuerPlicas consults the first cached field of that name and returns false for a name it does not know. ListaEnche returns codes from index -1 (an empty string). With a single column, that column fills the list alone. With two or more, column 2 is shown and column 1 is the code. VarCarrega returns false and changes nothing when the query gives no row. An array too short for every column is error 9, and nothing is copied.

On the Runner side, Execute sends lines that start with a backslash to a handler that accepts only `\d TABLE`, with trailing semicolons stripped. Describe calls CamposPropsInfo with errors quieted and reads the field count from the array's second upper bound. It then tells a failed catalog query, signalled through `erro` and `ErroD`, apart from a table that simply is not there. The tool also needs the printing helpers it includes, which still need checking.

Tests should pin down the following. CamposPropsInfo returns properties 1 to 13 for fields 1 to n. A second call for the same table does not run the query again. Reset empties the cache. A partial load keeps the records appended before the error. VarCarrega leaves the array untouched both when the query returns no row and when the array is too short. For the tool, `\d` should give the "N fields" footer, the message for an unknown table and the usage message for malformed commands.